The writer has no way to see how much they write from day to day. The program counts characters in the editor, but nothing keeps a record across days. It should track daily progress, let the writer set a daily goal, and let them export their history.

The main window's settings panel should gain a page titled "写作记录" as the last tab. The page should show the record and its totals, take a daily goal and a focus-mode column width, and offer buttons to apply those settings, enter focus mode and export the record.

The form test that pins down every control of the main window must keep describing the window exactly.

The main-form test holds a complete inventory of the window. It lists placed controls, the launcher labels and the components, asserts that together they make exactly 88 names, and then compares that set against every control the view reports. The texts test counts the flat buttons and expects the number to equal the captions table. The items test pins the tab control "高级选择夹1" to seven page titles. Once the record page is built into the form, all three checks break. The page's labels, boxes, three buttons and its one-second timer are new controls, three more flat buttons appear, and the tab control gets an eighth title.

I keep the 88 assertion as it is, because it still describes the original window. I list the record page's names separately: 记录图表, 记录合计, 记录连续, the goal and column labels and boxes, the three buttons, 记录提示 and the timer 写作记录时钟. Each one gets inserted into the expected set after the check. For each name I also check placement. Ordinary controls must sit on page 7, the value the record page header gives as kRecordPage. The timer is not on any page and must report kNoPage. I decide this from the control's kind rather than hard-coding the timer's name, so if it is ever renamed the placement check still follows the kind.

The simplest fix would be to bump 88 to 100. I avoid that, because a bare number stops saying which controls belong to the window and which belong to the record. For flat buttons I add three to the caption count, with a comment, instead of putting the three buttons into the captions table. Their captions are defined by the record page code, so this test does not need to fix them. The items list gains "写作记录" as the eighth entry. A separate GUI test should cover how the page looks and behaves.